Scene scripts mark themselves as seen by handing a bare integer to SceneOpening: 86, 87, 88 and 89 for the Noel royal-lineage scenes, and other numbers elsewhere. Nothing ties a number to the scene it records. A mistyped or copy-pasted value quietly credits the wrong scene in the replay gallery and in any check that depends on it, and a reviewer can't spot it by reading the script. Each scene's opening should say by name which scene it records as seen. What each scene records, and everything else it does, should stay as it is today.

Right now each Steps table starts with something like SceneOpening(86) or SceneOpening(137, ...). That integer is the slot that gets marked as seen, and probably what the replay gallery reads. In this file kScr4500BondWithThisLand uses 86, kScr4500LostRoyal1 uses 87, kScr4552LostRoyal2 uses 88 and kScr4542LostRoyal3 uses 89. The numbers are consecutive and the scene order looks sensible, but the only link between a number and a scene is the engineer's memory. That is where mistakes like a duplicated or shifted slot come from.

My plan is to have the call sites use the named seen-flag constants in place of literals: SeenScr4500BondWithThisLand, SeenScr4500LostRoyal1, SeenScr4552LostRoyal2 and SeenScr4542LostRoyal3. Each name matches its scene's table name. These must exist somewhere shared and map to the same values as before, 86 through 89 here. A naming scheme is already in use: VarPairEnding26And13 is passed to SetVar right next to the opening of kScr4542LostRoyal3, so named variables have precedent. I'll check how those identifiers are declared, and whether they are enumerators or plain ints, so that SceneOpening's parameter type takes them with no cast. The other option is a local constexpr int in each file. I'm not doing that, because it spreads the numbering over many translation units and does nothing to catch collisions between files. A single central table lets a reader see every slot in one place.

The same sweep covers the other scene files. The flame-wolf and princess files use 339, 341, 342, 345 and 346. The glass-soul and home-bonds file uses 135, 136, 137, 81, 82 and 83. The trade-city file uses 202, 203 and 204. Some of those names come from the source file rather than the scene label, for example SeenScr28xxPrincessAndMePrologue and SeenScr2853PrincessAndMe1. That's acceptable as long as each name resolves to the original number. One edge case is the overload that takes extra arguments, such as SceneOpening(137, 30, kMus<"06">, kBac<"ha280000">, 30). The named constant has to work there as well as in the single-argument form. Another is kScr4542LostRoyal3: its SetVar must still run right after the opening, so the bishop's epilogue keeps unlocking in replay.

Behaviour must not change in any way. Save data stores these numbers, so if any constant's value drifts, existing players' seen flags get reassigned. Only the argument to SceneOpening changes. Music, backdrops, figures and dialogue all stay the same.

To test this, I want a static_assert or unit check for every named constant against the number it replaces, at least 86–89 here. A check that no two seen constants share a value would catch exactly the mistake this work is meant to prevent. A build of every scene file will confirm that the constants resolve and convert in both SceneOpening forms.